The test data helper that creates a player pass always writes the given club key into VEREIN_ID, so a test cannot make a pass without a club. It should be possible to ask for a clubless pass, so tests can cover real rows that lack a club.

Right now LeagueData::pass binds vereinId straight into the insert, so any integer ends up in PASS.VEREIN_ID. A test wanting a missing club has to invent a number that matches no club, as the second-club test does with 999. That is a dangling reference, not an empty value, and if a foreign key ever checks it, the setup breaks. I'll treat a key of 0 or below as "no club" and bind a null QVariant then. Zero is never a real generated key, so the default signature stays as it is and callers need no change. I'll note the rule in the header comment.

In the same spirit, the zweitverein call in the second-clubs test should pass a null QVariant instead of 999 for the missing club. A test should pin that a pass made with club 0 stores NULL and that the pass list shows it without a club.